When the timetable store fails to read, a board can end up with a timetable built from a half-read store, or the process can trip over a missing one. That wrong document is then served as if it were good, and nobody is told. A board should keep showing its last good departures, and get 503 only when none exist. The fault should be logged once, shown on the operator's page and retried every few seconds. Preview pictures should be drawn once per document and pitch, not on every request. The board routes should run on the server's own request front, with preview drawing kept off the network thread.

Today refreshSlot rebuilds the slot's timetable through sharedTimetable when the store generation or the operating day changes. sharedTimetable calls buildTimetable and keeps the result in the shared cache without checking anything. If the store fails partway through the build, the half-built timetable replaces the good one in both the shared entry and the slot. buildDocument then renders it and the board shows it. The departures accessor also dereferences slot.timetable unconditionally. So a slot that never got a timetable would crash the operator's side.

I detect the fault by comparing the store's fault count, read through storeFaults, before and after buildTimetable. On a difference, sharedTimetable keeps the cache entry as it was, returns the previous timetable and reports why through a new out parameter. Checking the count is less intrusive than threading errors through buildTimetable. It also catches every read, not only the ones I know about. Per-slot handling goes in a new refreshTimetable. It remembers the fault text and when the fault happened. It keeps the last good timetable, or takes whatever the cache had if the slot had none. It returns false only when there is truly nothing. In that case refreshSlot marks the slot not accepted and resets builtFor to INT64_MIN, so the display route answers 503 rather than serving a wrong document.

There are a few edge cases. A fault must not rebuild on every request, so a faulted slot retries only after FAULT_RETRY_MS, which is 5000 ms. A slot with no timetable at all still tries on every request, because the up-to-date test fails at once. The log line marked FAULT is printed only when the fault text changes, and operatorNoteStoreFault is told at the same time. When the store reads again, a recovery line is logged and the operator's note is cleared with an empty string. The FAULT line also says whether the last good departures stay shown or the board answers 503. The departures accessor now skips copying when the timetable is null.

The operator side has moved from a global runtime to an explicit Runtime. So refreshSlot, operatorGeneration, operatorOverlay and noteBoardRequest now take it. boardApiStart receives it and stores it on the BoardApi. Every caller of boardApiStart will need updating, and that still needs a look. The board routes also stop registering on an httplib::Server. Each becomes an HttpRoute with no body allowed and the boards audience. The display and melody routes run on the network thread because they never wait. The preview runs as HEAVY work because it draws and encodes a PNG. addBoardRoutes now appends to a route vector. findSlot uses a map from board number to slot, filled in boardApiStart, instead of a linear scan. Document problems are logged through logText so a feed text cannot forge log lines.

For the preview, I cache pictures keyed on board, pitch and the document body fetched through withFreshSlot. An unknown board still gives 404. A hit returns the stored PNG. A miss draws it, encodes it, and then replaces any earlier picture for that board and pitch, so the cache holds at most one per pair. The preview lock is released while drawing, so two requests may draw the same picture at once. That only costs work. The cache assumes the picture depends only on the document, which I should confirm against renderBoardPreview.

Tests should pin down several cases. A store fault during a rebuild keeps the last good departures and the document stays accepted. A fault with no earlier timetable gives 503. The fault is logged and noted once while it lasts, and is retried only after five seconds. Recovery clears the note. The departures accessor survives a null timetable. A second preview request for the same document and pitch is served from the cache, and a changed document is drawn again.